Order sheets from shops are read by position today. Columns A to H are taken as the eight order fields, in a fixed order. Real shop exports have thirty or more columns, and the fields sit anywhere among them, so the recipient grid and the read-sheet command fill up with the wrong data. Reading should find each field by its header in row 1, and fall back to A to H only when the headers cannot be recognised. Rows with none of the fields should be skipped. An order that spans several product rows should optionally become a single recipient. Users need a way to see which column each field came from.

Right now OrderSheet::open caps the reader at maxColumn = columnCount, which is eight. OrderSheet::order then copies cells 1..8 of row index + 2. ReadOrderSheet does everything in one function: it opens the file on a worker thread, then fills the grid row by row, calls processEvents after every row, and checks whether the dialog is gone. runReadSheet prints those same eight positional cells. So anything a shop puts beyond column H is never loaded, and a field that sits in column M can never reach the grid.

The first step is to drop the maxColumn cap so that every column is kept. Then I read row 1 as the header, but only when the used range starts at row 1. Otherwise there is no header, and header returns an empty list. TOrderColumns::recognise turns that list into a field-to-column mapping, and it probably falls back to A..H when recognition fails. fields(sheet, row, columns) picks out the eight cells and gives an empty string for any unmapped field, since a column value of 0 or less means unmapped. orders() collects every row, counts the ones where OrderRows::isEmpty holds as emptyRows instead of keeping them, and can merge repeated line items. I'm leaving order() alone for callers that still want positions.

The add-task dialog now needs column drop-downs, remembered choices per group, and a re-apply when the group changes. That means it has to hold the opened sheet and refill the grid without re-reading the file. So I split ReadOrderSheet into OpenOrderSheet, which returns the reader, and FillOrderGrid, which takes a sheet, a mapping and the merge flag and reports a TOrderFill. ReadOrderSheet itself becomes a thin wrapper that uses the recognised mapping with no merge. The finish lambda now runs right after the worker joins. It hides the label and bar, clears the reading property and restores the cursor, and it also covers the early exit where the grid vanished during the first processEvents. It no longer has to track whether EndUpdate is pending, because the fill manages BeginUpdate and EndUpdate on its own.

Filling is where the cost sits. Pumping events on every row with user input allowed was expensive, and it let a click start another fill in the middle of one. I'll pump only every 512 rows and pass ExcludeUserInputEvents, so the window repaints but clicks wait. I still have to check the QPointer after each pump, and call EndUpdate only if the grid survived. Because OpenOrderSheet has already hidden the label and restored the cursor, the wrapper sets the label and busy cursor again itself around the fill.

For the command, read-sheet gains show-map. It prints whether the mapping came from the header or from A..H, then one describe() line per field, and exits. It also gains merge-repeats. Merging needs every row in memory, so that path goes through orders(). The default path stays streamed and skips empty rows inline, which avoids keeping a copy next to the sheet. The per-row output moves into a small helper so both paths escape fields the same way. The spec description needs updating to say that fields are recognised by header.

Tests should pin down several things with real written spreadsheets. Fields found beyond column H must land in the right slots. A sheet with no recognisable header must fall back to A..H. A sheet whose used range starts below row 1 must give an empty header. Fully empty rows must be counted and dropped. Merging must produce one row per order and report mergedOrders. The header-driven CLI output must match what the grid receives.